The on-balance volume loop branches on whether each close is above, below or equal to the previous one. On noisy price data that direction is close to a coin toss, so the branch mispredicts often and slows a hot indicator. OBV should run without that data-dependent branch and still give exactly the same totals.

Today obv walks the closes and, per bar, takes the volume (NaN or missing becomes 0), adds it when the close rises, subtracts it when it falls, and leaves the total alone on a tie. The if/else-if depends on price direction, which is essentially random on real series, so the predictor gains nothing. I'm already turning similar coin-toss branches in rsi, adxLoop and supertrend into selects through price_detail::pick, so OBV should use the same helper. The header has to be included here.

I nest two picks that choose v, -v or 0.0, then do one addition. That needs care to stay bit-identical. Adding -v equals subtracting v. Adding +0.0 leaves the total unchanged, since total starts at 0.0 and is never -0. A NaN close makes both comparisons false, so it still adds 0, as before. A test should compare against the branchy version on rising, falling and equal closes, on NaN volumes, and on a volume array shorter than close.